When the HPGL export writes one file per pen column, each file replaces its old one as soon as it is written. If a later column fails, the user is left with a mixed plot: some new files, some old. Links, existing files and stale files from columns no longer drawn are also never asked about. The columns' files should be replaced together or not at all, with one question to the user for the whole set.

Today SaveHPGL loops over the eight columns. For each live one it calls WriteTempFile and then CommitTempFile, and it stops at the first failure, so earlier columns are already in place. I want the loop to only build temporary files, as TSetPart entries. Disk room is read with DiskFreeFor once, before the first temp takes space. If a temp write fails, the temps already built are discarded and TellSetNotWhole reports it against the family. With OnlyOne the family is just FileName; otherwise it is the eight column names. When no column is live, nothing is written, older plots are untouched, and the result is Written. After the loop, SetQuestion decides whether the caller must ask first.

The result becomes TSetWriteResult, and a TFileSetAnswer parameter defaults to empty. Callers of SaveHPGL still need to change, probably to the generic asking loop the other exports are moving to. Tests should pin three things. A failure on a later column leaves the earlier old files unchanged. A stale file of a column not written is asked about. A drawing with no live pen touches nothing.